When a plugin or system library fails to load, the program gets a null handle and no reason. Maintainers and users cannot tell a missing file from one that is present but refuses to load, or see the system's error. I want the loader to give a short, human-readable explanation for the most recent failed load. It should work on Windows and elsewhere, so failures can be reported and diagnosed.

Today the module API offers load, loadSystem and entryPoint. load and loadSystem return a null ModuleHandle on failure and nothing else. Callers cannot learn why, so whatever they report stays vague. The cause of the failure exists in the OS: on Windows the last error code, elsewhere dlerror(). Nothing captures it or passes it on.

I'll add a function pointer to ModuleApi that writes one line of text into a buffer the caller supplies, with its size, cut to fit. I'll also add an inline wrapper in the style of LoadModule. A fixed-size caller buffer fits the plain C-pointer table better than returning an allocated string, and a shared size constant gives callers room for a path plus a sentence. The caller passes the fileName again. That way the Windows side can repeat the same search and report where the file was found, which separates "found but not loaded" from "absent" without keeping extra state. The header needs cstddef for size_t.

Each platform's ModuleApi definition has to fill in the new member. Any test doubles that build a ModuleApi probably need it too. Tests should cover truncation at tiny sizes, including termination, and both the missing-file and found-but-failed cases.